The theme commands do not reach everything they should. Picking a preset or a custom theme never recolours the styled menu bar: the chosen bar style is only remembered. Secondary windows that are open, or only hidden, keep their old colours. A stored custom theme is accepted whenever its four colour settings are non-empty, even if they are not numbers, and any stored mark-line style is used as it is. A custom background that matches a correlation colour makes marked roof cells impossible to tell apart. Every open window, the menu bar included, should follow the theme, and bad stored values should fall back to Grey.

Right now the theme manager records the preset's menu bar style in a file-level integer, g_menuBarStyle, and nothing draws with it. In applyTheme, step 5 paints the menu bar with a local setPalette helper, the same way it paints the window, client, status bar and toolbar. That helper sets Window, Base, WindowText and Text and turns on auto-fill. Step 12 is only a comment saying no secondary window exists. Those windows do exist now, so theme changes miss them.

The menu bar is a StyledMenuBar that owns a colour style and ten colours. I want it to be the single source of truth. Setting the style calls setColorStyle on the main window's bar, and menuBarStyle reads colorStyle back, returning 0 when there is no main window. In applyTheme I read the bar's current ten colours and overwrite only the ones the theme owns. The 1st, 6th and 8th become the background, the 2nd becomes the text colour, and the 4th, 5th and 7th become the line colour. The 3rd, 9th and 10th keep the style's values. Then I call setColors with the background. A plain palette on the bar would fight its own painting, which is why I don't keep that approach. For the other widgets I switch to the shared setWidgetColors, which now sets only Window and WindowText and skips the write when nothing changes. The description box is a text box, so it needs setEditBoxColors for Base and Text. The mark-mode check boxes use setWidgetColors like the rest.

For step 12 I walk QApplication::topLevelWidgets and call applyTheme on every ThemedWindow. Hidden ones count too, because the start page is only hidden and should look right when it comes back. I skip the main window and the theme dialog, since the dialog keeps its own colours from its pickers.

Restoring a custom theme needs stricter checks. Each stored colour must parse as a whole decimal number from 0 to 0xFFFFFF. Before, any non-empty text went through toNumber and a clamp, so junk still became a colour. The background must also differ from kPositiveCorrelationColor and kNegativeCorrelationColor. If any check fails, the code falls through to the Grey path. A stored ThemeT outside 1 to 3 becomes 3 instead of being used raw.

The radio-check helper has to become public, because the theme dialog checks item 6 when it opens. I will name it radioCheckTheme and have it return early without a main window. I will also add restoreThemeCheck, which re-checks the item for the stored theme, defaulting to 3 and ignoring anything that isn't a single digit from 1 to 6. The dialog probably needs that when it is closed without applying. Choosing a preset must close an open theme dialog first, through ThemeDialog::destroyIfOpen, so a stale custom session cannot overwrite the preset. While I'm here, the digit comparisons in applyStoredTheme move to char16_t literals.

Tests should cover these cases:
- A ThemeB of "abc", a negative value or 0x1000000 falls back to Grey with item 3 checked.
- A background equal to either correlation colour falls back the same way.
- A ThemeT of 7 yields mark-line style 3.
- After applyTheme, the bar's 3rd, 9th and 10th colours are unchanged and the others match the theme.
- A hidden themed window is recoloured.
- A preset command while the dialog is open leaves no dialog instance.